Producing the site is slower than it needs to be. Each page's temporary file is written to disk before the next page is even built, so the time spent making pages and the time spent writing them add up instead of overlapping. I want the writing to run alongside the building. The existing guarantees must still hold. Nothing visible changes until the end. The first write failure is the one reported. Pages offered after a failure are refused, and the folder is left exactly as it was. Memory use should stay bounded no matter how many pages are produced.

Right now `TPagesSures::Ajoute` does everything on the caller's thread. It checks the page and runs `Releve` and `Nettoie` on the folder. It then calls `ajoutePage` to write the temporary file, records any failure in `erreur` and `echec`, and appends the page to `pages`. `Termine` later commits or gives up based on `echec`. Because of this, the producer cannot start building the next page until the disk write has finished.

My plan is to give `Etat` a single writer thread and a queue of pending writes. The caller hands over a copy of the page text and moves on. I will bound the queue by the total bytes waiting, not by the number of pages, since pages vary a lot in size. The wait condition lets a page through when the queue is empty, even if that page alone is larger than the bound, so one big page can never block forever. To avoid allocating for every page, the writer returns the largest emptied buffer to a spare slot, and the next page reuses its capacity. I probably also want `html::Page` to build into a caller-owned string that it reuses, and to take its body as several parts so the producer stops concatenating them first. That means `AjoutePage` and its callers change too. If starting the thread throws `std::system_error`, I fall back to writing on the caller's thread, so behaviour stays correct either way.

All shared state is protected by one mutex: `echec`, `erreur`, `pages` and the queue. `Echoue` records only the first reason, clears the queue, resets the byte count, and wakes any waiters. This means nothing queued after a failure gets written, and a producer blocked on the byte bound wakes up and sees the failure. `Ajoute` now checks failure through a locked read. A failure that happens on the writer therefore shows up as a refusal on some later `Ajoute`, not necessarily the next one, and at the latest in `Termine`. The failure path in `Ajoute` that does not reach the writer also goes through `Echoue` under the lock. `fini` is only touched by the caller, so it does not need the lock.

`Termine` has to stop and join the writer before it reads `echec` or walks `pages`. Otherwise it could commit while writes are still in flight or miss a late failure. After the join it can read those fields without locking. The writer loop only exits when stop is requested and the queue is empty, so every page handed over is either written or dropped by a failure. The `Etat` destructor also stops the writer, which covers an object destroyed without calling `Termine`. I should still check that `Releve` and `Nettoie`, which keep running on the caller's thread, only remove leftovers from earlier writers. If they could delete temporary files our own writer is creating at the same moment, that would be a problem.

An alternative is a pool of threads, or one thread per page. I am not doing that. Writing in order from a single thread keeps the first-failure reporting deterministic and the memory bound simple.

The test should queue enough large pages that the writer falls behind: one index page, then two hundred pages of 40000 bytes each. It then adds the index again, so its temporary file already exists and the write fails. After that, `Termine` must return 0, a later `Ajoute` must return false, and `Erreur()` must be exactly "Impossible d'écrire le fichier " followed by the index path and " : Le fichier existe déjà". Finally, the folder's contents must be unchanged from before.